Saved or inline sources of type "ogcfeatures" cannot be imported or tested today. STAC and CKAN sources can. Users want to point at an OGC API Features service, check the connection, and import one of its collections as an inspected job, the same way they do for the other public-data importers.

The Service constructor builds PublicDataImports and registers the STAC and CKAN adapters. Service exposes InspectSTAC and InspectCKAN, which only forward to public_data_. Elsewhere the source resolver and the probe code dispatch on type, and they will gain "ogcfeatures" branches that call public_data_->InspectOGCFeatures and OGCFeaturesAdapter()->Discover. Service needs the same forwarding method, and the adapter has to be registered, or jobs will have no importer to materialise through. The adapter is created by PublicDataImports, whose maker adds the GeoPackage converter. So I register public_data_->OGCFeaturesAdapter() after public_data_ exists, and I don't construct a fresh adapter from the config the way CKAN's is built.

The header gets the forward-declared OGCFeaturesRequest and the new method, matching the STAC and CKAN ones. Tests should cover three things: an "ogcfeatures" source that resolves into an inspected job; a probe whose message falls back to "Connected to the OGC service." when the service has no title; and a request password that is wiped after use.